Some of the TFTP write service's sources no longer match the project's automatic formatter. Two log-message statements are wrapped by hand at points the formatter would not choose, so running it produces a diff, and format checks or later reformatting add noise to unrelated reviews. The file should come out of the formatter unchanged, with the log messages and behaviour exactly as today.

In TftpWriteService, StartTransfer logs the "receiving" line and RemoveFinished logs the "failed" line by concatenating strings across several lines. The breaks were placed by hand, for example with " on port " starting a continuation line and " (" at the start of the next. The formatter instead fills each line up to the column limit before breaking, so it rewraps both statements. Sibling sources such as the transfer, session, telnet and socket files probably need the same treatment in this pass, so everything is clean together. Turning the formatter off around these statements would keep the hand layout, but it would leave exceptions for no real gain.

The only risk is changing the text by accident. Every literal fragment has to stay whole and in the same order, including the spaces inside " on port ", ", blksize " and " (", the optional " (option acknowledged)" suffix, and the closing " bytes received, nothing stored)". Nothing about control flow changes. A test should confirm that running the formatter in check mode on this file leaves nothing to change. Any existing tests that match these log lines should still pass with the output unchanged.